The program needs to hand Qt some extra platform options at startup that users should not have to type themselves. The leftover-argument check must keep working: real stray arguments are still rejected, and the options added by the program never are.

Today `main` builds `QApplication` straight from the process's own `argc` and `argv`. It relies on Qt removing the options it understands, then treats anything left past `argv[0]` as a mistake: it prints "pismolot: unknown option or argument '%s' (see --help)" and returns 2. There is no place to add arguments of our own before Qt parses them. I plan to put the argument list in a small holder in a new platform-options header. It copies the real arguments, probably appends whatever platform options apply, and gives Qt a stable `int&` and `char**`. It has to outlive `QApplication`, because Qt keeps references to both. I prefer this to building a vector inline in `main` because the platform logic then stays in one place.

Qt edits the holder's copy, not the original `argc` and `argv`. So the leftover check and the error message must read `qtArgs.argc()` and `qtArgs.argv()[1]`. Otherwise every real argument would look unconsumed. The earlier branch, which flushes stdout and returns 0 or 1, runs before the holder exists, so it stays unchanged. One edge case is an injected option that Qt does not recognise. It would survive parsing and wrongly set off the unknown-option error. Tests should check three things. A plain launch leaves nothing over. A bogus argument is still reported by name and returns 2. The holder's argv stays valid and null-terminated after Qt shrinks it.